The fiscalization page keeps its own copies of shared data. These include the tax system names, the work mode and extended mode captions, the re-registration reason list and the register's table and field numbers. Other pages hold their own copies, and the wording already differs between them. When the registration or re-registration report is built, values go to the device while later fields are still unread. A malformed field can then fail halfway and leave the register partly set up. Declining the OSU question also just returns quietly. I want one shared source for these tables, every field checked before anything is sent, and a refusal reported as a refusal.

Today `buildReport` mixes reading with sending. It calls `checkInn` and then, for a registration, writes the time zone straight into the regional table. After that it sets the INN and the registration number. Only then does it parse the tax type and work mode with `parseInteger`, so a bad value in those outputs throws after the time zone has already been written. The automat number and the extended modes follow, and so does the change-reason set, which goes out only when the format version read from the regional table is above the 1.05 value. The timeout is raised around the report call and then restored. The page also carries local arrays of tax names, mode captions and reason items, plus a block of table and field constants that other pages repeat with slightly different texts.

I want to split this into two steps. First I read every field into a parameter record, with nothing sent. Then a shared routine takes the driver, that record and the report writer, and does the sending. Because the reading comes first, any error from `checkInn`, `reasonCodeEx` or the bound fields happens before the device is touched. I read the outputs the way their fields declare them, through the field binding into a throwaway property bag, not with more hand-written `parseInteger` calls. That keeps the conversions identical to what the bound sends do elsewhere. The ordering, the timeout guard, the table writes and the heading probably all move into the shared routine, so another page could reuse it.

The shared tables replace the literals. `TaxBits` comes from the tax system table with imputed income tax left out, which must still give bits 0, 1, 2, 4 and 5. The box captions come from the same entries, so labels and bits cannot drift apart. The work mode captions, the reason list and the register table fields (the OFD INN and the extended modes in `getFiscalizationResult`) come from their tables as well. I could have kept the local arrays and only fixed the wording, but then the next edit would split them again.

Edge cases need care. The old code set the reason code only for a re-registration, and the time zone only for a registration with a zone selected. The record now carries both whenever they are read, so the shared routine must check the report kind before sending either. I still need to look at that. The automat number is still filled only when the automatic mode box is checked. The storage table writes must still be skipped for type-2 models. A declined OSU question now throws `UserDeclined`, probably so the button action does not look like a success; the same goes for `beginRegistration`.

A few smaller things change with it. The automat number edit is enabled by a binding to its mode box, so `UpdateForm` keeps only the INN length, and the click handlers and `showTotals` no longer call it. The reason dialog comes from the program-wide instance, with an error if none exists. The displayed tax type, work mode and INN, and the registration and tag numbers, go through `field_binding` rather than hand-written setter calls.

Tests should pin down a few behaviours. `TaxBits` and the captions must match the table. A bad INN or an unparsable code must leave the driver untouched. The reason code must reach the driver only on a re-registration and the time zone only on a registration. The change-reason set must be written only above the 1.05 format. Declining OSU must raise the refusal. Checking the automatic mode box must enable the automat number edit.